While the countdown runs, the timer object on the session bus sends a PropertiesChanged signal every second, because each tick changes the remaining time and the title. Every client following the timer gets woken once a second even though nothing has changed that it could not work out for itself. The bus should stay quiet between a start and a stop. Clients should be told when the running countdown will end, as wall-clock time, so they can count down themselves. The status follower on the command line should keep showing a second-by-second line with no per-tick signals.

At present TimerService connects timeRemainingChanged, customTextChanged, isRunningChanged and initialTimeChanged to one handler, onTimerChanged. That handler starts a zero-interval single-shot timer so all changes in one turn of the event loop go out as a single PropertiesChanged. This coalescing keeps a reset to one signal, but every tick still changes TimeRemaining and Title, so a running countdown produces one signal per second. Nothing is wrong with how changes are batched. The property set simply has nothing stable for a client to count against.

I'll add an EndTime property: a double giving seconds since the Unix epoch, 0 while stopped. It is computed from the Clock the service will now take, as the clock's seconds since the reference, plus Instant::referenceUnixSeconds, plus timeRemaining. The running-changed handler sets or clears it and announces. The remaining-changed handler recomputes it only while the timer is running, and swallows the tick if the new end is within half a second of the stored one. A tick that comes a few milliseconds late stays within that tolerance. A clock that was set, or a machine that slept, moves the end by far more, so the new end is stored and announced. The other option, throttling TimeRemaining announcements, would still force clients to poll or to accept stale values. An absolute end lets each client be exact. While stopped, a remaining change, such as an edit, still announces. If the timer is already running when the service is built, m_endTime has to be set in the constructor, or the first tick would count as drift. The constructor signature changes, so ControlService must pass its clock through.

On the client side, TimerStatus learns EndTime and gains a way to project itself to a given moment. The projection takes the ceiling of the time left, as the panel does. When the count differs from the count the timer sent, it rebuilds the title from DurationText::countdown and the name. StatusFollower then arms a precise single-shot timer for the next second boundary. It clamps the wait between 0 and 1000 ms and stops the timer when the service disappears, the countdown stops, or nothing is left. If the wall clock is slewed and the timer fires slightly early, the line is unchanged and is probably not printed again.

The bus test currently asserts one announcement per tick, so it has to change. It should check that a start announces EndTime together with the other properties in the type the interface gives it (d), that running ticks announce nothing, and probably that a jump in the clock beyond the tolerance does announce a new EndTime. TimerStatus's projection deserves its own unit checks for rounding and for an end that has already passed.